Two icons the program paints itself, the orange paging arrow in word study and the toolbar's double chevron, each repeat the same setup: a transparent pixmap sized for the screen's pixel ratio, an antialiased painter, and wrapping the result as an icon. The copies have already drifted. The arrow reads the application's pixel ratio without checking that an application object exists, while the chevron falls back to 1. The setup should live in one shared place so that every hand-drawn icon behaves the same, and the arrows should look exactly as they do now.

Today `arrowIcon` builds a 36-pixel square pixmap scaled by `qApp->devicePixelRatio()`, fills it with transparency, and turns on antialiasing. For the back arrow it mirrors horizontally with `QTransform(-1, 0, 0, 1, size, 0)`. It then draws the arrow path with an orange pen and fill, ends the painter and returns `QIcon(pixmap)`. `chevronIcon` in the style code does the same at size 16, except that it guards against a null `qApp`. The only real difference between the two is the drawing itself, so I want one helper that owns the canvas and takes the drawing as a callback.

I'll add `drawnIcon(int size, const std::function<void(QPainter &)> &draw)` to the shell icons module, next to `toolbarIcon` and `treeIcon`. It keeps the `qApp ? … : 1.0` guard, so the arrow also gets the fallback it lacks now. In the header I'll forward-declare `QPainter` and include `<functional>` so that callers don't pull in more than they need. The helper ends the painter, so the lambdas only paint. `arrowIcon` becomes a lambda that captures `back`. With no `size` variable left in this file, the mirror offset is written as the literal 36 and has to match the size argument. This file no longer needs `QGuiApplication` or `QPixmap` and includes `shell/Icons.h` instead. `QPainter` and `QPainterPath` are still used directly. `chevronIcon` gets the same treatment with its diagonal-mirror transform.

A `std::function` costs a little more than a template, but these icons are painted rarely and the helper stays out of the header that way. Calling `setTransform` inside the lambda leaves antialiasing on, so the output should match what is drawn today. A test should check that both arrow directions still come out at 36 logical pixels with the device pixel ratio the pixmap carries, on a transparent background, with the back arrow a horizontal mirror of the forward one. It should also check that the helper works with no application object and uses a ratio of 1.